The usage-map layout (map type bytes, start-page and bitmap offsets, the size of a map-page pointer) is described separately by the reader, the writer and the global page map code. This lets them drift apart. The layout should be defined once so that all three agree.

In the reader's NextIndirect, the location of each bitmap page number in an indirect map row is computed as kIndirectPagesOffset plus 4 * i. The 4 is a bare literal. The map_count a few lines earlier also divides by a bare 4. The writer has its own private kMapPagePointerSize, plus its own copies of the inline and paged type bytes and the header size. The global-map code keeps its own kInlineMap and a bitmap offset of 5. UsageMap already exposes kIndirectPagesOffset and the other offsets, so I am adding kMapPagePointerSize to the class beside them. Every site then uses the class's constants, and the file-local copies go away.

Here I swap the literal in the pointer-offset calculation for UsageMap::kMapPagePointerSize. The map_count division still uses a bare 4 and probably ought to use the same constant. The value stays 4, so behaviour should not change. Existing tests that walk indirect maps across several bitmap pages should still pass. A round trip through ConvertToPaged and NextIndirect would pin down that the writer and reader agree on where the pointers sit.